Reading newly found or changed devices is slow, because each device's four device-service reads run one after another. A large network takes too long to fill in. The four reads per device should run at the same time, and more devices should be read at once. A failed interfaces read should still leave the device out until the next round.

Today DeviceReader walks a step counter through Reads. Each answer starts the next request on the same connection, and only the last request, at step ReadCount - 1, asks for the connection to be closed. So every device costs four round trips in sequence, and at most m_devicesAtOnce, which is 32, are under way. If GetNetworkInterfaces fails, the job finishes early. The delay comes from this serial chain, not from the devices. I'll have request fire all four reads together, each on its own connection that is closed after it. That means answered can no longer take the operation from job->step, so the operation has to be passed into answered, and the header's signature changes with it.

Because answers now come back in any order, the job counts outstanding reads and finishes when the count drops to zero. The early finish on an interfaces failure goes away. reading.ok is still false, and the error names GetNetworkInterfaces specifically, not whichever read failed first. Problems from the other reads are stored per operation and reported once all reads are in. Each device now uses more connections, but the shorter wait lets me raise the limit to 64, matching readsAtOnce in the back-end. Tests should pin down three things. A device whose reads answer out of order still gets a complete reading. A failed interfaces read gives ok false with that error. Finish runs exactly once per job.